The HTTP client has two problems. While a request runs it blocks the calling thread completely. A caller on the user-interface thread, such as the outbox send, leaves its window frozen and unpainted for the whole exchange with the SMS gateway. The client also reads a reply body of any size into memory, so a misbehaving peer that keeps streaming can grow it without bound. Callers need a way to keep their window responsive while a request waits. They also need a way to cap the reply body, so that an oversized reply fails the request clearly with a distinct error.

At present `HttpClient::Perform` builds a curl easy handle and calls `curl_easy_perform`, which does not return until the transfer ends. `OnWrite` appends every chunk to `Transfer::body` with no check. The read time-out is enforced from a progress callback through `sinceProgress` and `stalled`. The failure branch turns `stalled` into "Read timed out" and otherwise uses curl's error buffer or `curl_easy_strerror`. Nothing lets the caller run code while the request waits, and nothing limits how much arrives.

For the size cap, the natural place is the write callback. Curl already treats a return value different from the byte count as an error, so I add `maxBody` and `tooLarge` to `Transfer`. When the body plus the new chunk would exceed the limit, I set `tooLarge` and return 0, and curl aborts. A limit of 0 means no limit, so existing callers are unchanged. The client exposes `MaxBodyBytes`, and `HttpResponse` gets `tooLarge`. In the error branch, "Reply too large" comes after the stall check and before the generic curl text. Otherwise the user would see curl's write-error message, which says nothing useful.

For responsiveness, I could move the request onto a worker thread. But callers like `RunOutboxSend` are written sequentially on the UI thread and already call `pump(h)` between steps. The smaller fit is a `std::function<void()> Pump` on the client. When it is set, I drive the same easy handle through a multi handle: `curl_multi_perform`, then `curl_multi_poll` with a 50 ms wait, then the pump, in a loop. When `running` reaches 0, I read the `CURLMSG_DONE` message for this handle to get the real result code, falling back to `CURLE_RECV_ERROR` if none arrives. A multi-handle failure also maps to `CURLE_RECV_ERROR`. When no pump is set, `curl_easy_perform` stays as it is.

One edge case needs care: the read time-out. In the multi loop I also check `sinceProgress` against `readTimeout` myself. If it has run out, I set `stalled` and return `CURLE_ABORTED_BY_CALLBACK`, so the existing "Read timed out" and `timedOut` logic applies on both paths. The pump may re-enter the event loop, so the handle must not be freed during a pump. Each run creates the multi handle, then removes the easy handle and cleans up the multi handle before `Perform` reads the status and frees anything. `requestSent` still depends on `headerOut`. A too-large reply therefore counts as sent, which matters for the outbox's unknown-outcome handling. Callers set the pump only for the length of a job and restore the old one afterwards.

Tests should check several things. A body exactly at `MaxBodyBytes` succeeds, and one byte more fails with `tooLarge` and "Reply too large". A limit of 0 accepts any size. With a pump set, the pump fires repeatedly during a slow reply and the result matches the blocking path. A stalled server still reports a read time-out under the pump. A connect failure under the pump keeps `requestSent` false.